The code doesn't follow one consistent layout. Some constructors are crammed onto one line, some lines are too long, and some comments are indented in odd ways. It should all be reformatted into a single house style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the Reader constructor puts its init list and empty body on a single long line. The continuation of the boolean in knownKind is aligned under the open paren. The closing namespace comments use two spaces before the slashes. The header, the tile and cartridge tests, and the GSHHG reader have the same mix: aligned trailing comments, lines that wrap past roughly a hundred columns, and two-space namespace closers. The cause is probably that no formatter is being applied consistently. The fix is to apply one style everywhere rather than hand-edit a few spots. That style breaks init lists one entry per line with a leading comma. It indents operator continuations by a fixed amount. It uses a single space before trailing comments.

Only whitespace and line breaks may change. No tokens change, so knownKind still accepts the same kinds and the Reader members start the same way. The check is the existing suite: the tile round-trip and damaged-tile tests should pass unchanged.